Several checks still answer "not yet in this version": the measure check, the command film, the update-dialog render and the update test. They need fitting-size screenshots of a view as images they can use, not files written to disk, and sometimes on a chosen background colour. PNG writing should also be shared rather than tied to the renderer. Port these checks so they run again.

Today shootFitting builds a frameless QQuickWindow and applies the run's appearance. It sizes the window to the view's rounded-up implicit size, settles, and passes grabWindow straight to write. write skips null images and queues a PNG save on the renderer's own QThreadPool, and finish waits for that pool. The film and update checks need the same fitting-size picture handed back to them so they can compose or compare frames. Some also need a fixed backdrop where the view paints nothing, not the run's window colour. Copying the window setup into each check would drift from shootFitting, so I am splitting the work. captureFitting does the capture and returns a QImage, which is null when the item cannot be created or its size is empty. It takes an optional background colour that, when given, is set on the window after applyRunAppearance. shootFitting then just writes what captureFitting returns. The early exits now return a null image instead of returning nothing.

The encoding moves into a PngWriter with write and finish, so other checks can write frames the same way. That means the null-image guard probably has to live in PngWriter::write, and I need to confirm it does. The header now needs QImage, QColor and optional in full. Tests should pin down that captureFitting returns a null image for an unbuildable view, that the backdrop colour shows through transparent areas, and that finish still waits for pending writes.